In the doll room, taking off a worn item while the wardrobe is shut makes it reappear on its shelf, visible and clickable even though the doors are closed. Also, the sing action works on a half-built doll. A removed item should go back out of sight behind the closed doors, and only a complete doll should sing.

Today TDollRoom::WearItem, when it takes off the piece currently worn, calls wear(0) and then always shows that piece's frame as kItemShown. That is right with the wardrobe open. With FDrawerOpen false, though, the piece appears drawn on a closed wardrobe, and its hit box stays live. I want to build the piece's name once, from the kind letter plus the worn digit. When the drawer is shut, I disable its THitBox through FindNodeOrFail and show kItemHidden, so it goes back into the state the closed wardrobe leaves its pieces in. I leave things alone when the drawer is open, and I don't change the put-on branch.

Sing currently checks only for a running kDelayTimer. I also need it to return early when FDoll->IsComplete() is false, so a partial doll gets no song. The wardrobe test should click DRAWER and then C2. It should expect AccessoryC to be 0, frame 1, and C2 to be disabled.